The page at $5000 only covers the shot pictures' pre-shifted copies. Nothing here draws the two players or the enemies yet, so a frame puts neither on the screen. Both are needed with the game's own ordering, masking and clipping. The players are 32-pixel, four-plane sprites placed at any pixel, with colour 0 transparent and the hide and blink countdowns respected. The enemies are layered top to bottom by y and clipped to the play window, and ones that have left it are taken out of play. Without this, no frame can be compared against the game's screens.

Today this page only builds the shot pictures' pre-shifted copies. The entries the frame loop reaches for drawing players ($5946, with the per-player draw at $597A) and enemies ($5B32, with $5BA8 and its helpers $5C28 and $5C68) have no routines behind them in this file. I am adding them to the same page because the addresses fall here. The header comment has to grow to say the page now holds the players' drawing, the shot copies and the enemies' drawing.

For the players, the order matters. The one with the smaller y (higher on screen) is drawn first, and on equal lines player 1 goes first, so the lower sprite covers the other. Each call sets a4 and current_player. The first reaches $597A by JSR and the second by JMP, so the second player's RTS returns straight to the frame loop. draw_player skips a record with no lives. While hide is non-zero it counts it down and draws nothing. After that, blink counts down, and the sprite is skipped whenever bit 1 of the new count is clear, which gives two frames shown and two hidden. There is no clipping, because movement keeps x and y in range.

The blitter has three paths keyed on x & 15. A shift of 0 writes two aligned columns per line. Shifts 1-8 shift the whole long left by 16 - s for the third column, then right by s for the first two. Shifts 9-15 shift only the low words left. That asymmetry is subtle, so I keep the word-sized puts exactly where they are. I factor the masked word write, the two-column write and the third column into small inline helpers rather than a generic loop, so each path still reads against the game's instruction order. a0 sits at plane 3 of the third column, and moves back 8 to plane 3 of the second column for the two-column write, which is why the helpers use offsets like -6 and -14. The mask is the inverse of the OR of the four planes, which makes colour 0 keep the screen.

Enemies first get a draw list of 25 words: the y of each active record (word +4 non-zero), else $FFFF. The routine then repeatedly picks the smallest y, scanning from the end, with an unsigned carry test. That gives the higher record first on ties, and it stops when the best left is $FFFF. Per enemy, y under 100 skips the top lines into the frame (6 bytes a line). y of 279 or more shortens the count. Past 300 the record is cleared. x of 99 or less uses the left-edge path and x above 276 the right-edge path. Both rotate bank 0 by the even part of the overshoot and clear the record once it reaches 16. Otherwise the even part of x - 100 selects bank 0 or a pre-shifted bank. Pre-shifted banks are 10296 bytes with 264-byte frames, two columns a line, and the top skip doubles because the line is twice as wide. The enemies' plane 3 is OR'd as an opaque marker, and planes 0-2 are replaced under it.

Edge cases to watch: an enemy above the window whose line count goes negative stays live but undrawn, which is what the sign test of d7 does. The window line uses a signed word product of 160 × (y - 100). Draw-list entries are $FFFF for inactive records, so they never win the sort.

Tests should pin down the player order on equal and unequal y, and the blink pattern over several frames. They should check a player at each shift class against a reference masked blit. For enemies they should cover the y-ordering with ties, top and bottom clipping, both edge paths including the removal at 16, removal below 300, and a pre-shifted bank's two-column output. A benchmark drawing 25 enemies at mixed shifts, two of them on the edges, is worth keeping alongside.